A player's row for one season is read in two places. The player page reads every season into its own row shape. The room's windows read a single season's card with a narrower shape. The two shapes disagree: the page's names lose the difference between a NULL and an empty name, and it carries no player id or position columns. I want one description of a season row that both uses share, so the page and the windows always agree on what a player is.

Today `readPlayerPageSeasons` fills `PlayerPageSeasonRow`, which holds plain-string names and no playerid or PG–C columns. `readPlayerCard` sits beside `writePlayerFlag` and selects only playerid, names, pos, team, dollars and the five position columns, keeping the names optional. Each reader has its own query and its own mapping of the same DraftPlayers row. I would rather not extend the page struct with a second set of optional names. Instead I'll make `PlayerCard` the single type in the stored-player-rows header, with optional names, and team, pos and notes read as empty when NULL. It also carries flag, dollars, draftorder, positions and totals. The seasons reader then returns a vector of cards, and `readPlayerCard` plus `cardName` move next to it. The flag-writing header only includes the shared one.

Ordering matters. Seasons come newest first, and rows within one season keep the file's order. The card is the first row the file holds for the season. A missing season gives an empty inner optional, and a logged failure gives the outer nullopt. Callers of the page reader will need to unwrap the optional names, probably with value_or. The test should insert three seasons out of order next to another player. It checks the year order, the oldest row's dollars, the newest row's team, and that notes stored as NULL read as empty. It then checks that the card for a middle season has the right dollars and the name "Cy Dunn", and that an absent season yields an empty card.